The edge-pixel loop in the Gaussian blur pass goes wrong whenever the interior run begins at the very first pixel. Every pixel in the row, interior ones included, then goes through the slower per-pixel edge path. Only the true edge pixels should get edge handling, whatever the interior's position.

In GaussPass the edge loop starts x at 0. Its step jumps from edgeEnd to edgeRestart when x + 1 equals edgeEnd, which skips the interior range inFirst..inLast that the interior code handles. The jump only fires when some x + 1 equals edgeEnd. If edgeEnd is 0, which happens when inFirst is 0 and inFirst <= inLast, no x reaches it. So the loop runs over every x from 0 to w - 1 and recomputes the interior with the clamped first/last window and its p/sum accumulation. At the least this is wasted work. If the edge formula does not match the interior one exactly, it probably also changes those pixels.

The fix is to start the loop at edgeRestart when edgeEnd is 0, and leave the step expression alone. Other cases stay as they are. When there is no interior, edgeEnd and edgeRestart are both w, so edgeEnd is 0 only if w is 0, and then the loop does nothing either way. A test should set up a kernel and width where the interior begins at pixel 0. It should check that only pixels after inLast take the edge path, and that the output matches the reference blur.